In the configuration window (TFrmKonfig), pressing Esc must not close the window or throw away what has been typed. The window should only be left through its own buttons, as the list windows already are. Its buttons should also be checked by the same caption-naming rule the other windows follow. Without this, a stray key press silently discards edited program paths.

TFrmKonfig is a QDialog. A QDialog's default key handling closes the dialog on Escape through reject(). A user who is typing a program path and presses Esc loses the window and every edit in it. The list windows are already set up with Esc ignored and close only through "Schließen". The configuration window should behave the same way. I still need to check whether TFrmKonfig goes through the shared setup or needs its own keyPressEvent override.

The test should send a real Escape key press to a line edit, because that is where the user is and the event travels up to the dialog. After the key press it should check five things: the window is still visible, result() is still Rejected, the typed text is unchanged, no dialog was raised, and Systemdaten is still empty. Together these show that Esc neither closes nor saves. The window has to be shown first, or isVisible means nothing, and hidden again afterwards. I'll also call expectButtonsNamedByCaption from the shared WindowTexts test helper in the existing controls test. That keeps the button object names held to the same caption rule that the main window test now checks.